The installation check still talks to each terminal through the old device interface. It makes the vendor-style calls one by one: a link-setting call, open, a number query, an identity query, the pre-read settings and the counters. It also sets the visit limit by storing it on the shared device. Runs are moving to a narrower link that returns each answer or its failure, with port and limits given when the link opens. The check should use that same conversation. It must keep the configured visit limit and report the same failures in the same order. A failed close must still leave the verdict unchanged.

Today `checkTerminal` takes the device, calls `fetchTerminal` with no port and no limits, and then walks a long list of answers through `raiseFirst`. That list is the link setting first, then the connection, then the number, identification, both pre-read calls, the counter and the count. `CheckInstallation` calls `device.setVisitLimit(limit.limit)` once before the loop. The limit lives as state on the device, and every terminal checked afterwards inherits it. At the end, a connected terminal is closed inside `failureOf` and whatever it raised is dropped.

The fetch layer is changing shape, so this file has to follow. `fetchTerminal` now takes a link, a port and a limits value. There is no separate link-setting step, so `fetch.linkSetting` stops existing. A refused open fills `linkFailure` and copies its failure into `connection.failure`. The number and the model come back together as `fetch.identity`, and `number`/`identification` go away. The pre-read and counter answers no longer appear in the fetch, so the check cannot raise on them. `DisconnectTerminal` now returns an optional failure instead of relying on a throw. All of this breaks compilation of the check as it stands, and it is also the point: the check should exercise the same path a run does.

For the limit I build a `LinkLimits` locally in `CheckInstallation`, set its `visit` from the configured value, and pass it down through `checkTerminal` into every fetch. I could instead look for a setter on the new link to mimic the old behaviour, but the fetch signature already takes limits per call. Runs pass them that way too, through `fetchOnRunThread` and `FetchAhead`'s stored `limits_`, so the check should match. The port is `terminal::kDefaultPort`, which is why `protocol.h` has to be included here now that the fetch no longer picks the port itself. The public signature of `CheckInstallation` changes from the device type to the link type, so its caller probably needs a look as well.

The failure order stays meaningful. The connection failure is still raised first, right after `logConnection(fetch)`. If the terminal did not connect, the existing error line and early return still apply. After that, only `identity.failure` and then `count.failure` are raised, in that order. The first one found ends the check for that terminal. `number` and `model` are read from `identity.value`, and the later uniqueness check against `NumbersSeen` keeps working on that number.

Closing needs care. `DisconnectTerminal` may now return a failure, and it may also log. The comment's intent is that neither the failure nor its log line changes what the check found. So I wrap the call in `ignoreFailure` and mark the returned value `[[maybe_unused]]`, which keeps `good` exactly as computed. This still only happens when `connected` is true. `ignoreFailure` needs a look to confirm it swallows both a returned failure path and anything thrown the way I expect.

A test should confirm several things. The visit limit read from config reaches the link's open together with the default port. A refused open is reported as not connected, with the fetch's reason. An identity failure is reported before a count failure. Two terminals sharing a number are still flagged. A close that fails leaves a good terminal counted as good and the exit status unchanged.